Every batch of lines gives back all the memory its stores held, so the next batch, even a small one, has to grow them again from nothing. Batches that follow one another should reuse that room, while a huge painting still releases what it held.

Today the outer `Canvas::Batch` destructor turns batching off and calls `drawBatched()`. It then swaps both `chunks_` and `stores_` with empty vectors. So every outer batch ends by freeing the `batched` buffers of every store, one for this thread and one for each helper. A program that draws many small batches pays the allocation and growth cost every time.

I keep `stores_` after a batch unless the room it holds is large. I add up `store.batched.capacity()` over all stores and drop the vector only when that sum exceeds a new `kMostKept`, set to twice `kMostBatched`. The limit counts elements, not bytes. It is a total across threads, so more helpers do not raise it. I could instead shrink each store separately, but one total is simpler and bounds the whole. The destructor no longer touches `chunks_`; whether `chunks_` stays bounded between batches still needs a look. The header comment "kept while batching" on `stores_` is no longer true, so I drop it. A test should check that capacity survives a small batch and is released after a batch of millions of lines.